The entity-decoding code and the tag-replacing code each carry their own copy of the same scan-and-splice loop. Both find a marker character, check whether a match starts there, copy the untouched text before it, append a replacement, and return the original string unchanged when nothing matched. The two copies differ only in the marker and in how a match is recognised, so any fix or tweak to the loop has to be made twice and can drift. I want one shared loop that both use, with behaviour unchanged, including returning the input string itself when there is no match.

Today replaceLooseEntities scans for '&'. At each one it tries the entity names in order against the text after it. On a hit it splices in the entity's text and skips one optional ';'. On a miss it moves to the next '&'. replaceTags does the same walk over '<'. It asks a function pointer `end` for the match end, where -1 means no match, and splices in a fixed replacement. Both keep a `copied` cursor and a `replaced` flag, reserve the output size only on the first hit, and return `s` untouched when nothing was replaced. The loops are nearly identical.

I plan to pull the loop into one template that takes the string, the first character a match can begin with, and a callable. The callable, given the view and a position, reports where the match ends, with -1 for none, and what text goes in. A small struct carrying the end and a QStringView makes that one return value. A template on the callable lets the lambdas inline. A std::function would cost something on every candidate position, and a plain function pointer could not capture the entity table or the replacement.

replaceLooseEntities becomes a lambda that keeps its current logic. It looks at the rest after the '&', returns the first name that matches, and extends the end past a following ';' while it is still inside the string. It returns an empty struct when no name matches. replaceTags wraps `end(v, at)` directly and pairs it with `replacement`. When `end` returns -1 the shared loop treats that as no match, so the replacement text is never used.

Behaviour has to stay exact. The old entity path returned early when there was no '&' at all. In the shared loop the first indexOf gives -1, the body never runs, `replaced` stays false, and `s` comes back as before, still shared with no copy. After a match, scanning resumes from the match end. For entities that is past the optional ';', as it was. On a miss it resumes at position + 1, as both copies do now. The QStringView in the result points into the static entity table or into the caller's replacement, so it stays valid for as long as the loop needs it. One more detail: kAmpersand matches "amp" with or without ';', and scanning starts after the spliced text, so "&amp;amp;" still yields "&amp;" and is never decoded twice.

Nothing outside these two functions needs to change, since their signatures stay the same. Callers that pass the loose entity table, kAmpersand, or the tag end functions such as lineBreakEnd should see identical results. I will still check that no other copy of this loop exists elsewhere in the file under another marker.

Tests should pin down several cases. A string with no marker returns equal content. An entity with and without the trailing ';' decodes. A bare '&' that matches no name is left alone. Adjacent matches work, and so does a match at the very end of the string. For tags, line-break tags are replaced, a '<' that is not a tag survives, and text between matches is copied verbatim.